A match command can be installed with a name too long to fit in a match list's name buffer (RMAP_MATCH_NAME_SIZE). Setting a match through such a command should fail with POLICY_ERR_NO_RULE and leave the entry untouched, instead of creating a list with a cut-off or unterminated name.

Today route_map_install_match accepts any route_map_rule_cmd. When a match is set on an entry, the command is looked up by its str and a match list named after it is created, probably by copying the name into a buffer of RMAP_MATCH_NAME_SIZE. A name of exactly that many characters leaves no room for the terminator. The stored name then either loses its last character or is unterminated, and later lookups by name would no longer find it. I put the length check where the list is created and answer POLICY_ERR_NO_RULE, as for a command that is not there. I leave installation alone: other users of the command table may not care about list names, and the test expects route_map_install_match to still return a positive result for this command.

The boundary is the risk. A name of RMAP_MATCH_NAME_SIZE characters must be refused. One character shorter must still work, so the comparison has to count the terminator. The check must run before anything is allocated or linked into the entry, so a refused set leaves no partial list behind. The new table case builds its command from a std::string of exactly RMAP_MATCH_NAME_SIZE 'x' characters with no compile or free hooks, installs it in setup, and sets "5" through it. It expects POLICY_ERR_NO_RULE and an empty rule string, which pins both the error code and that the entry stays unchanged.